The main window opens off-centre: it is placed as if it were a fixed 789 by 602 box, so it ignores its real size, including the menu bar above the content. The history box also shows in the toolkit's greyed-out disabled colours, which makes it hard to read at the stimulator. The window should open truly centred on the primary screen, and the history box should show black text on white like every other edit field.

Today Window1::Layout sets a fixed-size constraint and then moves the window so that a hard-coded 789 by 602 box sits centred in the primary screen's available geometry. That box is a guess. It does not match the window's real size once the menu bar and the actual layout are counted, so the window ends up offset. I want the window's real size. To get it, I activate the layout first so that size() is settled under SetFixedSize, and only then compute the top-left position. I put that calculation in a small helper, centredTopLeft, in a placement header. It is pure rect arithmetic, so a test can pin it down without a screen. The test should check that the returned point centres the given size inside the given rect, and should cover a rect whose origin is not zero.

EditField2 is set read-only and also disabled, so it never takes input. The disabled state greys it out, but the operator still has to read the history. I leave it disabled so focus and editing stay blocked. Instead I give it a palette with white Base and black Text in the Active, Inactive and Disabled groups alike, so it looks like the other edit fields.